Listing an album's tracks always walks every page, and the caller has no way to stop early or cap how much is fetched. Scripts and the CLI need to end a track walk early, the same way an album search walk can be ended, so that large albums do not force a full fetch.

The header declares list_album_track_pages with only the album id, the endpoints, a sink and an optional shared connection. The search_album_pages declaration is gaining a trailing `WalkBounds` parameter that defaults to empty, with a comment saying `bounds` may end the walk early. The track listing should take the same thing. I will add a defaulted `const WalkBounds& bounds = {}` after `connection`. That keeps every existing call compiling unchanged. I will also widen the doc comment so `bounds` refers back to search_album_pages, as `connection` already does, rather than repeating the explanation.

In the implementation, the bounds are passed through to walk_pages. The per-page reading becomes row-by-row via take_row and end_page, so bounds can cut a walk mid-page. Tracks are flushed every kRowsPerDelivery rows and again at page end, and an empty batch is never sent to the sink. Tests should check that a default call still walks every page, and that a bounded walk stops early without dropping any rows it has already taken.